The stream converter used for live sample-rate and channel conversion is built straight on libswresample, so the core audio code cannot be built or loaded without that library. The media-decoding pieces are meant to live in a separate media library that may be absent. Conversion should come from that library when it is present. When it is missing, asking for a converter should simply yield none, just as when libswresample refuses a format pair, rather than the whole program failing to link. The converter's behaviour when present must stay exactly as it is today.

Today AVAudioStreamConverter is a concrete class whose header forward-declares SwrContext and whose members hold the context, the ratio, the maximum frame count, an input buffer and pointer vectors. Its static make calls makeSwr and constructs the converter directly. The inline render loop in the header calls inputFramesFor, drain, convert and a private silence helper. All of that ties every user of the header, and the core that defines make, to libswresample symbols.

I want the header to describe only the shape of a converter, with the libswresample details behind it in the media library. The loop in the header already goes through three narrow operations: how many input frames to ask for, draining what is buffered, and converting pulled input. Those become pure virtual members of an abstract base with a virtual destructor. The base keeps only what the inline loop touches: inputPointers_, which pull writes into, and outputChannels_. inputChannels() then reads the size of inputPointers_ instead of a separate field. The silence helper is small enough to be a plain zeroing loop inline, so the base needs no out-of-line code.

The libswresample version becomes SwrStreamConverter, a final subclass in this file's anonymous namespace. It owns the SwrContext, the ratio, maximumFrames_, the contiguous input_ buffer and the output pointer vector. Its constructor sets each inputPointers_ entry to a slice of input_, since the base has already sized that vector. Its destructor frees the context. inputFramesFor, drain and convert keep their present bodies. That includes the extra frame when the ratio is not one, the clamp to between one and the maximum, and drain passing zero input frames rather than a null input, which would flush. I could make the converter hold a swr pointer behind a function table, but the virtual split fits the loop that already exists and keeps the header free of any media type.

This file no longer defines AVAudioStreamConverter::make. Instead it includes AVAudioMedia.h and registers a free makeStreamConverter through AVAudioMediaSetStreamConverterMaker, using a namespace-scope initializer that runs when the library loads. That mirrors how the music player gets its output maker from the media library. make itself then has to live on the core side, probably next to the setter, and return null when no maker is registered. I still need to check that it does. One risk is that a static initializer in an object file nobody references can be dropped when linking a static archive, so I should confirm how the media library is built and loaded. Another is that a converter requested before the library loads will be null, which callers must already tolerate since make could return null before.

AVAudioConvertSamples stays in this file and still relies on makeSwr, which remains in the anonymous namespace. That is fine because the whole file belongs to the media library. Any other caller of the old public constructor or of SwrContext through the header needs a look, since the constructor is now protected and SwrContext is no longer declared there.

A test should pin down that make yields null with no maker registered, and that once the media library is loaded a converter resamples and remaps channels as before. It should also check that inputChannels reports the source channel count, and that frames left unfilled when pull fails are zeroed on every output channel.